Two test files each carry an identical private helper that checks that resident memory and address space barely grew after a forged-size load. The copies can drift apart. The check should live once in the shared test support so every memory-growth assertion uses the same thresholds.

Right now both the PackedFile tests and the BlobPack tests define a file-local GrewLittle(before). Each one takes a fresh test::PeakMemory() reading and requires resident growth under 64 * 1024 KB and address-space growth under 256 * 1024 KB. The two bodies and comments match word for word. The test namespace already provides MemoryPeak and PeakMemory, so the comparison belongs next to them. A third copy, or someone tuning the limits in one file only, would quietly make the checks disagree. I'll move the helper into that shared test header and name it GrewLittleSince, since it compares against an earlier snapshot.

Both local copies go, and every call site switches to test::GrewLittleSince(before). That covers the single ForgedSizes check here and the three in the BlobPack file. The limits and the both-must-hold condition stay exactly as they are, so no assertion gets looser or stricter. Other test files may have their own copies of the helper, and those still need a look. No new test is needed. The existing forged-size and damaged-image cases should keep passing unchanged.